Calling `read_to_end` with `max_size` set to SIZE_MAX should mean "no bound but memory". Today `max_size + 1` wraps to zero for unsized input such as pipes, devices and /proc files, so they are read into a zero-length buffer. SIZE_MAX should work as an unlimited read, and the header comment should say so.

`read_to_end` reserves one byte past `max_size` so it can tell that input goes on beyond the bound. For a file with a size it starts at `st_size + 1`, which doesn't involve the bound. For unsized input it starts at `min(max_size + 1, 4096)`, and whenever the buffer fills it grows to `min(max_size + 1, max(2 * used, 4096))`. With `max_size` equal to SIZE_MAX, `max_size + 1` wraps to zero. The first buffer is then empty. `used == out.size()` holds at once, `used > max_size` is false, and the resize keeps the buffer at zero, so the read goes nowhere. A regular file that grows past its reported size hits the same wrap at the resize.

I plan to compute the one-past value once, as `beyond`. It stays at `max_size` when `max_size` is SIZE_MAX and is `max_size + 1` otherwise, and both places use it. SIZE_MAX has no byte beyond it, and memory runs out long before that point, so losing the extra byte doesn't matter.

Another option is to special-case SIZE_MAX inside the loop. That would scatter the check across two places, so I prefer a single value. The header comment needs to document the SIZE_MAX meaning.

Tests should cover:
- a pipe read with SIZE_MAX returns all of its bytes;
- a pipe with exactly `max_size` bytes succeeds;
- a pipe with `max_size + 1` bytes still fails with file_too_large.